When a user's chord file defines a type whose slash is followed by something other than a note, such as "m7/11" or "7/#11" under C, looking that type up fails to find the user's scheme. The slash part is treated as a bass note to respell. Such types should be found under their own name, as the user file's type list presents them.

Right now SlashKey splits the type at the slash into a prefix and a bass. It then treats whatever follows as a bass note, looks it up in the Bass list for its neighbours, and falls back to taking a bass not listed there as the selected item. For "m7/11" the "11" is an extension, not a note, so the key is rebuilt around a bass that doesn't exist. The lookup then misses the user's "[C] m7/11=" entry. I probably shouldn't add special cases for intervals like "11" or "#11". The cleaner rule is the other way round: respell only when the text after the slash is one of the known user bass spellings, from SchemeCheck::UserBassSpellings, and otherwise return the type unchanged as the key.

That needs the SchemeCheck header in the chord-base source. Real slash chords with a note after the slash should keep resolving as before. I'd still check that the spelling set covers every bass form users write, including sharps and flats. The test should load the shipped lookup base plus a user file holding "m7/11" and "7/#11" under C. It should query each type under "C (до)" and expect exactly the user's scheme back. "#11" is worth covering because a sharp makes it look most like a note.